Several test files each carry their own private copy of the same test scaffolding: a temporary folder of short tones, and a helper that reruns one test in a child process with extra environment variables. The copies are drifting apart, for example in tone length. The test suite should share one definition of each so fixtures stay consistent.

This test file defines a `ToneFolder` in its anonymous namespace. It owns a `QTemporaryDir`, writes a.wav, b.wav and c.wav (or the given names) with `MakeTone` at rising pitch, 0.5 s by default, and offers `path()` and `file()`. The main window tests carry a near-copy that defaults to 0.3 s and lacks `file()`. The volume and slider tests each have a `RunChild` that builds the environment, starts the test binary with a gtest filter, and checks for "[  PASSED  ] 1 test." in the same way. I am moving `ToneFolder` and a general child-test runner into the shared TestFiles support. Then this file only deletes its local struct and keeps using the name through `using namespace sonivane::test`.

The shared version keeps the 0.5 s default and `file()`. That means the main window tests now get longer tones unless they pass a length themselves. I should check that their timing still holds. The two `RunChild` wrappers stay, each passing its own filter prefix and `kChildVariable`. The support header needs `QTemporaryDir`, and the .cpp needs gtest for `ADD_FAILURE`. No new test is needed. The existing suites should just build and pass as they do now.